Three parts of the tool decide on their own what a spawn would announce: `check`, the preview and the in-game test command. Each works out the kind, the group and whether anything is sent for an Items entry or for asteroids, and each does it slightly differently. So they can disagree. `check` might say an entry sends while the test command refuses it, or the preview might show a group that `check` does not. I want all three to give one answer, taken on the map where the object is announced, so an admin sees the same verdict everywhere.

In this walker, `WalkItems` decides each entry's kind with `ItemKind`. An ocean key is an ocean crate. A key that a name can give but that names no hunted structure is a nest. Anything else is a structure. The group comes from `GroupOf(entry, key)`. Whether it sends comes from `EntryCanSend` wrapped in `Decided`, so a throw falls back to false. `WalkAsteroids` hard-codes the asteroid kind and uses `AsteroidGroupOf` and `AsteroidsCanSend`. `WalkDiscord` calls `AnnouncedAnywhere` inside a try/catch for JSON exceptions. When that throws, it passes a null list to the relayed-groups rule.

Meanwhile the preview computes its map and group by its own route. The test command has its own `SilenceReason`. A separate `AnnouncedGroups` repeats the can-send logic again, including the rule that an ocean crate sends on its own map alone. That is the cause of the drift: the same question is answered in four places, and the answers only agree by care. The check's `canSend` does not even consider the map.

The fix is one planner, `PlanAnnouncement`, that takes the document, a subject and a map. A subject is a key plus a flag for asteroids. The planner returns what a spawn there does: kind, group, whether it is offered, whether it is relayed, and a silence reason or failure. `HomeMapOf` supplies the map where the subject is announced. In this file I add a small `HomePlan` helper and read `kind`, `group` and `offered` from it.

I could have kept `ItemKind` and the can-send helpers and just fixed each copy. That leaves the duplication that caused the problem. So `EntryCanSend`, `AsteroidsCanSend` and `AnnouncedGroups` go, and the preview and test command move onto the same plan. The workaround of copying the structured binding into named references, needed only for the clang lambda capture, disappears with the lambda.

Edge cases:
- Asteroids are planned once for the group with an empty code, since the group and send verdict do not depend on which code spawned.
- An item's plan is computed before the `entry.is_object()` check, because `item.kind` is needed even for a non-object entry. The planner therefore has to cope with a malformed entry and report it, probably through its failure field, rather than throw. The test command reading `plan.failure` through `CutErrorText` suggests that is the design. I need to confirm that `PlanAnnouncement` never throws on bad JSON, since I drop the `Decided` guard here.
- The same holds for `AnnouncedAnywhere`. I am removing its try/catch and the optional, so it must now be non-throwing. I should check it before relying on that.
- `asteroidsOn` still goes through `Decided`, so that guard stays.

`WalkAsteroids` now needs the root document, so `WalkDocument` passes it in. The preview's `PlanItem` and `PlanAsteroid` gain the document parameter as well.

Tests should pin down agreement across the three consumers. For a normal item container, a nest key, an ocean crate key and the asteroids block, the check's group and can-send verdict should match the preview's group and relayed flag. The test command should refuse exactly when the check says the entry cannot send. An ocean crate should be judged on its home map, not on the structure map. A document with malformed Items or AsteroidGen2 values should walk without throwing, including through the Discord groups rule.